When writing a migration output file fails partway, the half-written file stays on disk, and a later program may read it as if it were complete. Every output file should be written whole or not at all. After a failure, nothing partial should remain, and the failure should be reported once, in one consistent way.

Today each converter writes its own output. It opens the file in BinaryCreate mode, writes into it (the key-map writer does this record by record through m_outputFile), shows the FileException and returns false. Nothing removes what was already written. Close also used to drop a failed flush, so a short file could even pass as success. I want one routine in the platform file code that takes the whole byte string. It opens the file, writes it, closes it, and on any FileException removes the file and shows the error. For that to work, the writers must first build their output in memory. The menu writer already does this with BuildMenuDocument, and the key map can be collected into a formats::KeyMap before anything is written.

Order matters on failure. The handle has to be closed before RemoveFile, because an open file may not be deletable. Close can itself throw, so the close that runs on the failure path sits in its own try and its exception is ignored. The first error is the one I show. A failed flush inside the normal Close lands in the same cleanup, since Close now throws with the file already closed. An open failure only shows the error and removes nothing. Tests should check three things. On success the file holds exactly the given bytes. A failed write or flush leaves no file, shows a notice and returns false. A failed open returns false.